The link's progress counts can no longer be plain ints, because files at or past 2 GiB have to be rejected as too large. This test fixture still expects ints. It also gives tests no way to act in the middle of a transfer, for example to cancel after a given progress report. Tests need both.

This fixture builds a CSerialComm with a progress lambda that takes (int done, int total). Under m_mutex it pushes FileProgressPercent(done, total) into m_fileBar. The progress callback now reports std::int64_t, since a file can reach 0x80000000 bytes and must be detected as too large. So the lambda has to take std::int64_t too, and FileProgressPercent probably now accepts int64 as well. m_fileBar can stay a vector of int, because it only holds percentages.

I also want a hook, m_onProgress, that a test sets before the run. The lambda copies it while holding the lock, then calls it after releasing the lock. That way the hook can itself take m_mutex, or flip m_cancel, without deadlocking. The hook runs on the run's thread. I include <functional> and <cstdint>. The link-test fixture needs the same pattern so the two stay consistent. Tests should pin down that a hook set before the run fires after each report, and that cancelling from inside it stops the run.